The test suite names for the instrument widgets no longer match the classes they exercise. The line-chart tests are grouped under LineChartCtrl even though they construct a LineChart. The compass tests sit under CompassCtrl but build a CompassDial. The pane tests are called GsensorView but drive an InstrumentPane. When a test fails, or when someone filters tests by name, the suite name points at a class that no longer exists. Each suite should carry the name of the class under test, so that test output and filters read naturally and match the code.

Right now the chart tests in this file are declared as TEST(LineChartCtrl, ...). That covers LayoutFollowsTheSize, InactiveChartShowsEdgesGridAndLegendOnly, AxisFlagsSwitchEdgesGridLabelsAndLegendApart, LinesStandWhereTheGeometrySays, TimerStepsStopsAtTheEndAndHaltHidesTheLines and NarrowChartPaintsWithoutLines. Every one of them constructs a plain LineChart and calls methods such as resize, Layout and SetPeriod on it. The "Ctrl" suffix is probably left over from an earlier naming of the widget. It no longer matches anything a reader will find when searching the code. The same drift shows up in the compass tests, which use CompassCtrl around a CompassDial, and in the pane tests, which use GsensorView around an InstrumentPane.

The fix is to rename only the first argument of TEST to the class name, here LineChart. I leave the test names, bodies and helpers such as Render, RowsOf, CountIn and SetUpForFilm untouched. That keeps the change purely cosmetic, so no assertion can shift meaning. I could have renamed the individual tests as well, but their descriptive names are already fine. Moving the tests to fixtures would also mean touching setup code, like the existing SpeedFixture, for no gain. Using the class name as the suite name matches the convention the other suites follow after the rename. Those are CompassDial and InstrumentPane.

A few things need checking. In gtest, a suite name and a class name can coincide without trouble, because the macro builds its own class name from both parts. Even so, I need every TEST in a suite to keep a unique test name. No TEST_F may share a suite name with a plain TEST. Any CI filter or script that selects tests with something like --gtest_filter=LineChartCtrl.* will probably need updating too. There is no new behaviour to pin down. The existing tests should simply keep passing under their new names.